The scaled Bessel functions read their scaling threshold EB from the global engine state, `engine.p.EB`. Every test and benchmark that calls `ScaledBesselJ` or `ScaledBesselJPrime` therefore has to set that global first and remember to restore it. That couples pure numerical code to engine state and makes the results depend on whatever a previous test left behind. I want the threshold passed in by the caller, so these functions depend only on their arguments. The digit-reproduction test should also follow the relocation of the special-function and modified-Bessel headers into the numerics area.

Right now the function-digits test sets `engine.p.EB = 23` before building its table of lambdas. `ScaledBesselJ(n, z, w)` and `ScaledBesselJPrime(n, z, w)` take no threshold; they look it up in the engine. Elsewhere a `test::ScopedEB` helper saves and restores `engine.p.EB` around a test. The benchmarks call a `SetThreshold()` that writes the global. So a routine that decides whether to scale by comparing |Im w| against EB has a hidden input, and every caller outside the engine has to fake engine state to get deterministic output.

The fix is to make EB an explicit argument. The signatures become `ScaledBesselJ(n, z, w, EB)` and `ScaledBesselJPrime(n, z, w, EB)`, and `ScalingApplies` takes the threshold as a second argument as well. Engine-side callers pass `p.EB` from their params. I could keep a default argument that reads the engine, but that leaves the dependency in place and lets new callers forget it. Requiring the argument means the compiler finds every caller. In this test I replace the global assignment with a local `constexpr long double EB = 23` and use it in the two scaled lambdas. Because it is constexpr, the captureless lambdas can still use it without a capture list. The value stays 23, so the reference CSV digits should not move.

Independently, `modified_bessel.h` and `special_functions.h` now live under `calc/numerics/`. The `bessi*`, `bessk*`, `gamma_fn` and `factorial` calls move from `calc::` to `numerics::`. `HankelSymbol`, `BesselJ` and `BesselJPrime` stay in `calc::` and I leave those calls alone. I still need to check that `numerics` resolves from this test's namespace, as it appears to in the sibling test that now calls `numerics::ModBesselI`.

Other work follows from this. The `ScopedEB` class goes away, along with the engine_state include in that header. The scaled-Bessel threshold tests and the reference tests switch to a local EB. The benchmark drops `SetThreshold` and its engine include. The geometric-scaling and Faraday tests pass `p.EB` to `ScalingApplies`. I should also check whether this test file still needs engine_state at all once EB is local. It probably does for the other digit tests in the file.

As for tests, the threshold test still needs to pin the boundary. A `w` whose |Im w| is just below EB must return exactly `BesselJ`, for both `w` and its conjugate. Values at EB, at −EB and far above must equal the decaying phase times J. Since EB is now a parameter, those checks no longer depend on test ordering. The digit table should reproduce bit for bit with the explicit 23.